Two UI tests each hand-roll the same check that every visible text block carrying a given advice string shows it whole, and the two loops have already drifted apart. The check should be shared and behave the same in both tests, with clearer failure messages.

In the update-banner test, the loop walks the window's TextLines children. It skips any that are hidden relative to the window or carry other text. For each one left it counts it and asserts two things: that the joined wrapped lines equal the advice, and that the height covers heightForWidth. The settings-window test has a near copy. That copy uses isVisible rather than isVisibleTo and never checks height, so the two have drifted. I'm moving the check into the shared test helpers, beside cutTexts. The new helper returns the count of matching shown blocks plus a string of faults, one line per problem, giving the cut width or the actual against the needed height.

I'm returning faults instead of asserting inside the helper for two reasons. The calls stay attached to the caller's context, such as the `where` label. An empty string also compares cleanly and prints something readable when it fails. The visibility test becomes isVisibleTo(root) for both callers, which also tightens the settings test to check height. Here the expected counts stay as before: one in the main window, and two in the tab when the update failed, otherwise one.